A game window can only get new results through "Baixar da Internet". It cannot load results the user has already downloaded and saved as a file. Users who fetch the results themselves, or who cannot use the automatic download, have no way to bring a saved results file into the game. The game window's Tools menu should offer an "Importar resultados..." command that lets the user pick a downloaded results file (.xlsx, .json or .zip) and imports it into that game.

Today TForm3::BuildCommands puts "Atualizar" and "Baixar da Internet" in the tools menu. BaixardaInternet1Click does not update anything itself. It calls the UpdateRunner that TForm2 holds, passing the window. That keeps the network and import logic out of the window and lets tests install a fake runner. A file import should follow the same seam. I add an ImportRunner to TForm2, with a setter and a getter like the update runner's, taking the TForm3 and the chosen file name. I do not call any import code directly from TForm3. Whoever wires the main window, probably the application setup, still needs to install a real runner. I still need to look at where SetUpdateRunner is called.

The window's own job is to ask for the file. I use TFileDialog::OpenFileName with a filter for "Resultados baixados (*.xlsx *.json *.zip)" plus "Todos os arquivos (*)". I pass the file to the runner only if the name is not empty, so a cancelled dialog does nothing. The handler also returns early when main_ is missing or has no runner.

UpdateCommands enables the action only when a game is loaded, main_ exists and an import runner is set. This matches how the calculator actions depend on main_ and loaded. Tests should pin down a few things. The action is disabled with no runner or no loaded game. A stubbed dialog result reaches the runner with the same window and path. A cancelled dialog never calls the runner.